Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit, such as a long `beforeRow` loop and the `SealInstaller` call in `Wrap`. Some function signatures wrap in odd places, and a few one-line bodies and `if`/`else` pairs are packed together. This makes files harder to read and adds noise to later reviews. The code should be brought back into the style the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, four spots break the formatter's layout. The first is the `SyncFiles` signature, which splits its parameters at a point the formatter would not choose. The second is the loop that fills `beforeRow` from the `before` view, which sits on one over-long line. The third is the `SealInstaller` call followed by `return Fail(...)` in `Wrap`, also on a single long line. `SyncPayload` has the opposite problem: its parameter list breaks across three lines where two are enough. I will reflow each of these the way the formatter would. Parameters get packed up to the column limit, and a too-long single-statement `for` or `if` body moves onto its own indented line.

I am not going to add braces, rename anything, or reorder statements. That would turn a pure layout pass into a behavioural review, and the aim is that anyone diffing later sees only whitespace. The same pass covers the other files that drifted. One has a macro whose line-continuation backslashes need realigning. The runtime source has one-line `DebugWanted` and `FullCheckWanted` bodies, which I will expand into multi-line bodies, and a long return expression in `TclFailure`. The tests have a packed initializer table that I will put one entry per line, a cramped `if`/`else`, and an over-long `ASSERT_TRUE`.

The edge case to watch is an unbraced body placed on its own line. That is fine here because each body is a single statement, so control flow stays the same. For testing, the existing suite should pass unchanged, since no logic moves. A formatter check run over the tree should report nothing left to change. Ideally the build output is the same before and after, which shows the edit is purely cosmetic.